Keyset cursors over a statement with ORDER BY have no way to fetch the rows that come after or before a given row in that statement's sort order. Scrolling a block forward or back therefore cannot be done by seeking from a row already held. I want the library to produce that seek query. It has to follow each item's ASC or DESC direction and break ties on the key columns. It has to place NULLs where the data source's SQL_NULL_COLLATION says they sort, both as bound values and as rows. It must also report which bound value each new parameter marker takes, so the driver can bind it.

This file already rewrites the application's statement for keyset work. KS_BuildKeyWhere adds key conditions and KS_BuildOrderBy appends key columns to the ORDER BY. Both go through Edit or SCR_SpliceAtMark, so new text is put in by position and the application's text is never read again as a template. None of this builds a condition relative to a bound row. Without one, fetching the next or prior block under an ORDER BY cannot start from the row the cursor already holds.

The seek needs two pieces. The first is a SELECT that returns the values to seek from. It lists the key columns, then every ORDER BY item that is not itself a key; a key is named by an item when its mark equals that item's position plus one. The second is the WHERE condition. I build one ordered list of sort columns: the ORDER BY items first, then the key columns no item names. Those key columns are qualified through SCR_QualifiedColName, as the other builders do. Each column records its index in the seek SELECT. A key uses its key index, and the r-th non-key item uses the number of keys plus r.

I do not use a row-value comparison such as (a, k) > (?, ?). It is not portable, and it says nothing sensible about NULLs. Instead I expand the lexicographic comparison into an OR of terms. Term i puts an equality on every earlier column, then compares column i in the seek direction. The operator is > for ascending NEXT, and both DESC and PRIOR flip it. Modes 2 and 3 make it inclusive, and modes 1 and 3 seek from the block's other bound row. I report that row as boundRow, computed as (orientation is NEXT) differing from (mode is 1 or 3). Parameters are gathered in the same order as their markers, so boundCols lines up with the text.

NULLs are where this gets careful. Key columns never carry a NULL bound, but ORDER BY items can, and nullBound says which ones do. For a NULL bound value, the collation (HIGH, LOW, START, else END), the direction and the orientation decide one of two things. Either no row lies beyond it, and the term is dropped. Or every non-NULL row does, and the term becomes "IS NOT NULL". In the equality prefix a NULL column becomes "IS NULL" rather than "= ?", and it takes no parameter. For a non-NULL bound on a non-key item, NULL rows may lie beyond it, and then the comparison is widened to "(x op ? OR x IS NULL)". Terms are joined only when present, so a dropped term leaves no stray OR. If every term drops, the condition is "1 = 0". Only NEXT and PRIOR are accepted.

To splice the condition, I take RootText before SCR_AppendWhere, wrap the condition in parentheses, and prefix " WHERE " only when SCR_SQL_WHERE is not set. Then SCR_SpliceAtMark puts it at the mark. The file needs sql.h and sqlext.h for the SQL_FETCH_* and SQL_NC_* constants. The header's SCR_BUILT gains boundCols and boundRow, and it declares both builders. The caller that binds and runs the seek still needs a look, to be sure it reads these fields.

A table-driven test should use ORDER BY a with key K and NULLs sorting high. It should cover ascending NEXT with a non-NULL bound, where the OR IS NULL widening appears. NEXT with a NULL bound should leave only the IS NULL prefix term. DESC PRIOR in mode 2 should give inclusive operators and boundRow 0. PRIOR in mode 1 with a NULL bound should give IS NOT NULL. A case where the ORDER BY item is the key itself should give a single term. Each case checks the text, boundCols and boundRow. A final check confirms the seek SELECT lists "K" before a.